This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of whitespace-only differences. The file has several single-line if/else bodies and a stacked run of case labels on one line. One while condition is wrapped even though it fits on one line. The trailing comments in the CJK range check are padded with three spaces. The goal is to bring the file in line with the formatter's output, so that later formatting checks pass cleanly and real edits are not buried in reformatting churn. Behaviour must not change at all.

The file currently compiles and behaves correctly. Its layout, though, departs from what the formatter emits in a handful of places. In flatten_text, Inline::plain, prefix_lines and Inline::render, short if/else branches put each statement on the same line as its condition. The escape function lists eight case labels for backslash, backtick, asterisk, underscore, brackets, less-than and tilde on one line. In Inline::render, the loop that extends j across spans sharing the same link breaks its condition across two lines. In is_cjk, the end-of-line comments sit three spaces after the code.

The cause is plain drift. The file is laid out differently from what the formatter produces. Its output is what I want to match: each body of an if that has an else goes on its own indented line, every case label sits on its own line, and conditions that fit within the column limit are joined onto one line. Trailing comments get two spaces before them. I want the file to look exactly as the formatter would leave it, so a formatting check reports nothing and later work produces clean differences.

I could hand-tune only the worst spots, or add braces to the branches. Neither gives a stable result. Adding braces changes more than layout, and it is not what the formatter does. A partial cleanup would still fail the check. The cleanest approach is to run the formatter and accept every change. The branches stay unbraced, because the style evidently allows that. I keep a careful eye on the one dangling-else shape in prefix_lines. There, the final else with its braced block follows an else-if, and re-indenting must not change which if it pairs with. Since only whitespace moves, the pairing stays the same.

Edge cases matter only where whitespace could carry meaning. Inside the escape switch, the eight labels still fall through to the same body that writes a backslash and then the character, so splitting them is harmless. The is_cjk ranges, 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF and 0x20000–0x3FFFF, and their comment text stay exactly as they are; only the gap before each comment shrinks. No string literals are touched. That includes the backslash-newline comparison in render and the link bracket assembly.

Other sources in the project may have the same drift, and probably need the same pass so the formatting check holds everywhere. That still needs a look, as does whether a formatter configuration is already committed and picked up by the build or CI.

No new behaviour needs testing. The existing tests for escaping, line prefixing, link rendering and CJK detection should pass unchanged, which confirms the edit is layout only. A useful guard is that running the formatter in check mode over this file reports no differences afterward.